Opening a big JJ2 level or tileset is slow, because its four compressed chunks are inflated one after another on a single thread, even when two or more of them are large. Large chunks should be inflated in parallel so that files of a megabyte or more load faster, while small files never pay for starting threads. The result must be exactly what inflating in order gives: the same streams, the same error, and the same streams kept after a failure.

Today ParseHeader checks the magic, reads the size table, and then inflates the four chunks in order through DecompressChunk, which reads from the shared MainStream. Because that call moves the stream position, the chunks cannot run concurrently. The header comment fixes the failure contract: after a failure in chunk k, Streams holds the streams before k, an empty stream for k, and none after it. I will add a read-only DecompressChunkAt that inflates from a given offset. A private InflateChunks will give each chunk its own stream and then select every chunk whose compressed size reaches the threshold. When two or more qualify, the first runs on the calling thread, each of the others runs on a helper thread, and the small chunks run on the calling thread afterwards. If a helper thread cannot start, its chunk falls back to the calling thread. Each failure is captured in its own slot, and the outcome is then rebuilt in stream order, so the first failing stream is reported whichever thread finished first.

I will make the threshold a public member that defaults to a quarter megabyte, so tests can force one stream at a time, all four together, or the default. A table-driven test should damage chunks in several combinations, using flipped bytes and preset dictionaries, and check that the verdict, the message, and the streams kept are identical under each threshold.